When an image is not square and the user gives no --region, the render keeps the texture's aspect by cutting the region along the shorter side. If that side wraps (--tileable, "Wrap X"/"Wrap Y" on), the cut loses part of the period and the image no longer tiles. Wrapped renders should tile, with a warning about the stretching.

Today, when no region is chosen, the render command and the card renderer both pass the region straight through aspect_region, which narrows the y extent for a wide image and the x extent for a tall one, around the same centre. That is fine until the plug-in's "Wrap X" or "Wrap Y" switch is on for the axis being narrowed. The noise repeats over the full -1..1 period, so a shortened axis cannot meet itself at the edges. I will add a helper next to aspect_region that computes the fitted region and checks which axes it cut. If a cut axis has its switch set, the helper returns the region unchanged and reports through an optional stretched flag. A switch counts only when the parameter exists, is a Switch, and has a slot that is in range and holds a non-zero value.

I am putting this in a shared function, not inline in the render command, because the card's command has to produce the same bytes. That means the check has to look at the final parameter values. In the command, the fitting now runs after the -p assignments are applied and then warns when it stretches. A plug-in without the switches is still fitted as before. The tests should cover both orientations with each switch on and off, the square case, and an empty PluginInfo.